The simulator keeps its own class for naming a device setting (port, group, key, index), separate from the address type the rest of the program uses. Simulated settings and real ones are therefore named and parsed differently. The simulator should name its settings with the shared setting address, so a path it reports is read back the same way the program reads it and the two cannot drift apart.

Today CSimModels builds the TYPE entry in settingsFor through CSimPath. It also checks group and key names with CSimPath::isName in addSchemaDefaults and indexedKeys, and builds a CSimPath for each home port before it asks settings.hasKey. CSimSetting stores a CSimPath member called path. CSimSettings looks settings up by that type, the keypad channel uses its isNumber, and the store helper takes one as a parameter. The shared CSettingAddress, in address/CSettingAddress.h, has the same four fields, port, group, key and index, plus isName, isNumber, sameKey, text and parseWellFormed. So I can swap the type across the simulator rather than keep two parsers that could accept different names.

In this file the change is mechanical: every CSimPath becomes CSettingAddress. The brace initialisation { port, group, key, {} } depends on the field order staying port, group, key, index, and the name checks must keep accepting the same words, "G" among them. I also rename CSimSetting::path to address, since it is no longer a simulator path. That touches CSimSettings, the store helper's signature, the keypad channel include and the tests. The tests already assert that each setting's text parses back to an equal address, now through parseWellFormed. They must still find bound settings only on their own port, for example C.SERIAL.BAUD but not A.SERIAL.BAUD or SERIAL.BAUD.